The spectrum readers' tests each flatten a spectrum's counts into comma-separated text by hand so they can compare it to an expected string. The EMSA and plain-text tests repeat the same loop. Comparing counts should be one shared call that gives the same text everywhere, so new reader tests don't copy the loop again.

The shared header for the spectrum core's tests already holds helpers for reading from a QByteArray, for building files from text lines, and for joining a reader's warnings. Today TestSpectrumEmsa::deviations and TestSpectrumText::countsAlone each build a QStringList from s.counts with QString::number and join it with a comma, then compare the result to the expected counts string. I will put that loop in one inline function in the same header, taking a spectrum::Spectrum, and call it from both tests. I'll also update the header's opening comment to say what it now provides.

The text has to match exactly what the tests' data rows already expect. So the helper uses QString::number with its default formatting, which keeps "5,6,7" and negative values like "1,-2,3,-4" unchanged. An empty spectrum gives an empty string. The existing data rows for both tests should pass unchanged, and that is the check that the behaviour is the same.